Connecting a menu item's click to a command that runs inside the page's error trap is written out by hand in several command classes, while a helper for it sits among the permission-refusal utilities and needs a full control context. I want one shared way to do this wiring, usable from any of these classes, so the error trapping stays consistent.

Right now VersionControl, RightsCommands and the transfer command setup each look up the MenuItem in the MenuSet, connect its Click signal, and run the command through a trap with a location string. VersionControl and RightsCommands call m_ctx.page.trap; the transfer code calls trapBody on a ControlChannel. Meanwhile connectMenuCommand lives next to refusePermission and takes a ControlContext, even though it only ever touches ctx.page. So RenameCommands, CutPasteCommands and DeleteCommands pass a whole context, and the transfer code, which only has a channel, can't use it at all.

I'll move the helper into its own menucommands header and have it take the page or channel directly, so every caller hands over m_ctx.page or the channel. I still need to check that trap and trapBody behave the same for these callers, since the transfer commands now go through the shared helper. In VersionControl the command name is now captured by value in the command lambda itself, not in the click lambda and then by reference in the trap. The permission file no longer needs the menus include. A test should confirm that each menu click still runs its command under the right location string and that errors are still caught.